Several of the server's test files are out of line with the project's C++ style. Statements run far past the column limit: nested JSON literals, `lsp.send` and `lsp.notify` calls, loop bodies kept on the loop line, and `EXPECT_EQ` comparisons. Small helpers such as `doc`, `error`, `error_of`, `pos` and `range` put their whole body on one line. In one test file the includes are not in the usual order. These files are hard to read side by side and make reviews noisy. They should be formatted like the rest of the code, with no change to what any test checks.

The outline test file builds a lot of JSON inline. `change` puts both the `textDocument` object and `contentChanges` on one line. The `didOpen` notifications carry four fields in a single nested brace list. Each `documentSymbol` request is one long `lsp.send` call, and the cancellation test compares the reply with one long `Json` literal. The loops in `version_text` and `expected_names` put their bodies on the `for` line. `doc` is a one-line function. The sibling test files for the protocol layer, the lifecycle errors and diagnostics have the same problems. The protocol-layer file also has `protocol_json.hpp` listed before `inbox.hpp` and `message.hpp`, with `server.hpp` placed among the other includes.

None of this is a behaviour problem. The code simply does not follow the formatting the rest of the project uses, so any later edit to these tests either carries unrelated reflow or leaves the file mixed. I want to fix all of it in one pass. The pass should be formatting only, applied the same way across the test files that share these patterns, so later changes to them stay small.

I'll let the project's formatter decide the layout rather than wrapping by hand. Hand-wrapping would match in some places and drift in others. Run across every affected file, the tool gives a consistent result and can be checked again later. The layout it picks follows a few rules:
- Short functions get their body on its own lines, so `doc`, `error`, `error_of`, `pos` and `range` become three-line functions.
- A long call breaks after the open parenthesis, with the arguments indented by four spaces.
- A brace list that still does not fit puts one element per line, as in the `jsonrpc`, `id`, `method`, `params` requests.
- A long `+` chain of strings breaks at an operator.

For includes, `server.hpp` moves to the top in its own block, as the main header of the server tests. The remaining project headers are sorted, so `protocol_json.hpp` now follows `message.hpp`.

The main risk is meaning, not looks. Brace-initialised `Json` is sensitive to nesting: `{{{"text", text}}}` for `contentChanges` must keep exactly three levels, or an array of objects quietly becomes something else. Breaking a literal only at commas between siblings keeps every brace pair intact. I'll check that the reflowed `didOpen` and `change` payloads still nest `uri`, `languageId`, `version` and `text` inside `textDocument`.

Strings also need a look:
- The raw-string list of invalid messages in the lifecycle test is only split between elements, and each `R"(...)"` stays whole.
- The long section text in the cancellation test splits at a `+`, not inside the literal, so the two-megabyte document has the same content.

The loops lose their braceless one-line form but remain single-statement bodies. The `if (v % 3 == 0)` with its trailing comment still governs only the following `lsp.send`.

Moving `server.hpp` to the front of the includes is probably harmless and may even help, since it shows whether that header compiles on its own. I still need to build that test target to confirm nothing relied on the old order.

No new test is needed, because behaviour is not meant to change. The evidence will be that every existing test compiles and passes as before:
- the burst test still matches each `documentSymbol` reply to its own version;
- the cancelled request still gets -32800 "Request cancelled";
- the lifecycle test still sees the same error codes.

Running the formatter again should then report nothing left to change.